Sorting medium-sized folder listings is slower than it needs to be. Folders of a few hundred to about a thousand names still go through the comparison sort, although the radix sort handles them faster. Such folders are common in real trees such as /usr, so listings there take longer than necessary. The faster sort should be used for them, and the comment should state where the switch-over lies.

At present FolderListing::sort_entries() uses the radix path only once a listing holds kRadixSortFrom entries, which is 1024. The comment above the function says that below about a thousand entries the comparison sort is faster. That claim looks too pessimistic. When I time the folders of /usr and the million-entry benchmark tree, the radix sort wins from 256 names on, by about a quarter between 256 and 1,023 names. Below 128 the comparison sort is faster, by up to three times, and between 128 and 255 the winner depends on the names.

So I lower the threshold to 256, the smallest size that wins reliably, rather than something near 128 where the result depends on the names. The only change is to the constant and the comment, so the sort logic and the ordering it produces stay the same. A test should check that listings just below and just above 256 entries, including names that share their first eight bytes, come out in the same order as the comparison sort gives.